A user name that a client submits to the sign-in screen reaches the log as it was typed. If it holds a line feed, carriage return, NEL, LINE SEPARATOR or similar, the text after the break lands at the start of a new log line. There it can pass for a record of the system's own, such as a made-up "Authentication successful" with a chosen SID. Anyone reading or parsing the log needs every line that starts at column 0 to be a genuine record. This must hold at info level and at trace level, including when broker XML is traced.

The logger builds each record from a prefix and the formatted text. The prefix is a UTC timestamp, the level name, the module and the thread id in brackets. As far as I can tell, the text goes out as formatted, so a control or Unicode line break inside an argument starts a new physical line. The sign-in path logs "Authenticating user \"…\"" with the name as given. When traceBrokerXML is on, the raw request is probably traced too, and the name rides along in it. Quoting the name at that one call site would leave the traced XML and every other place that logs client text open to the same thing. So I would rather have the logger itself make a record's text unable to begin a line. Where a break must survive, it becomes a continuation indented with a tab.

The edge cases are the different line breaks. CRLF has to count as one break, not two. NEL and U+2028 arrive as multi-byte UTF-8, not as single control bytes. A bare tab in the name should be harmless, but it belongs in the same sweep. The message itself must still appear, so the test asserts that "Authenticating user \"bob" is present.

The test runs the sign-in at kLogInfo and kLogTrace with broker XML traced, once for each break. It feeds a name made of "bob", the break, and a line shaped exactly like a real record. It then reads the log line by line and skips empty lines and lines that start with a tab. Every other line must match the record pattern (timestamp, level, module, [tid], text), and none may start with the forged text. The test needs regex and sstream, and tellbus/log.h for CORE::SetLogLevel and the level constants.